When a stored registry value of type "dword" is read back from JSON, bad data is converted blindly. Missing, fractional, huge or non-numeric entries turn into arbitrary numbers. Values outside a sensible 32-bit range should be rejected rather than silently corrupted. A hand-edited negative 32-bit value should still load as its bit pattern.

Right now valueFromJson handles "dword" by calling o["data"].toDouble(), which gives 0 when the field is missing or is not a number. It then casts through qint64 to quint32. So a string or missing value quietly becomes 0. A fraction gets truncated, and NaN or a huge value goes into a cast whose result is undefined or wrapped. In every case the function reports success.

I want to make the cast's input well-defined instead. I'll pass NaN as the toDouble default so a missing or non-numeric field can be told apart from a real 0. Then I accept only finite whole numbers from -2147483648 to 4294967295. The writer emits 0 to 4294967295. The negative half-range covers hand-edited signed values, and qint64 followed by quint32 keeps their bit pattern. Anything else returns false, the same as an unknown type. I need to include cmath for this.

Callers probably already skip entries that return false, but that still needs a look. Tests should cover:
- 4294967295 and 0 round-trip unchanged
- -1 maps to 0xFFFFFFFF
- -2147483648 is accepted
- 1.5, 4294967296, a string, and a missing field are all rejected